In a group of experiment records, a record whose runs were swapped when it was flipped gets its activities copied by bracket position, not by run. From the second iteration onward it takes another run's activities, and it stops being the mirror of its partner. Each record should keep the activities of its own runs.

At the end of calcxpa, after computing the activities for bracket k of record e, the code copies b.act into every other record of the group. It copies to the bracket at the same index k, checked only against that record's brackets size. That holds only while all records list their runs in the same order. A flipped record, whose pair falls, has its runs swapped, so index k there is a different run. It then gets the wrong composition's activities and its hlow/hhigh and row sd drift away from the partner's.

I will match by the run id that each bracketrec carries. A small helper, runnumbered, first tries index k, since in the common unflipped case that bracket is already the one. If the run there differs it searches brackets 1..nbr for b.run, and if none matches the copy is skipped. A test should give two records of one reaction, written opposite ways, and check over two iterations that each bracket's act follows its own run's x and that the two records stay mirrored.